The settings accessors are spelled in a different style from the functions around them: settingsSnapshot, replaceSettings and sessionTiming sit beside ReadSettings, WriteSetting, ConnectToPbx and the like. The settings record is also about to gain several optional values, so more code will be calling these accessors soon. Before that happens, they should follow the project's usual capitalised function naming, and every caller should use the new spelling: the session threads, the TAPI entry points, the fuzzer and the tests. Behaviour must stay exactly the same.

In the session code, ReaderThread takes a copy of the provider settings and starts its back-off at firstRetryDelay. While it is disconnected it logs, sleeps, doubles the delay up to maxRetryDelay, takes a fresh settings copy and tries ConnectToPbx again. Once it receives data, it resets the delay to firstRetryDelay. WorkerThread sets the keep-alive answer deadline from keepAliveAnswerTimeout. StartSession takes a snapshot before the first connection. Every one of these reads goes through settingsSnapshot() or sessionTiming(), which are the odd lower-case names among capitalised functions such as SleepUnlessStopping and SendResetApplicationSessionTimer.

I am renaming settingsSnapshot to SettingsSnapshot and replaceSettings to ReplaceSettings. For the timing accessor I am choosing CurrentSessionTiming over plain SessionTiming, because a capitalised bare noun would read like a type name, and the timing values are probably held in a struct of a similar name. That needs a check before I settle on it. I am not keeping the old names as forwarding aliases, because that leaves two spellings in use, and the new settings fields would soon pick up callers of both. I am keeping each call exactly where it is. Timing is still read on every retry and every keep-alive, not cached, so a change to timing still takes effect at the next use.

Outside this file, the header declarations and every caller need the same rename: the lineMakeCall and capability entry points, the session-start response handler, the fuzzer setup and the test fixtures. Wherever sessionTiming is declared and defined also needs a look. Nothing in behaviour changes, so a clean build plus the existing session, capability and TLS tests passing unchanged is the check that matters. No new test is needed for the rename itself.